When `Landed` invokes a record method through `CallMethodPath`, the call is not marked as a database call in the way other inbound calls apparently are. Code that depends on knowing a database call is in progress may misbehave during these method invocations. Method calls should be treated consistently with other database calls.

Right now `Landed` builds the text path and the variant argument list and sets up a `VariantHolder` for the answer. It then calls `held->CallMethodPath` directly. If that fails it drops the error info, and any `_com_error` is caught. Nothing around that call records that we are inside a database call. Other call paths probably wrap their calls in a `DatabaseCall` guard from `core/calls_in_internal.h`, so this path is the odd one out. Reentrancy or state checks keyed on that guard would then be skipped here.

I'll include that header and declare an `acp_detail::DatabaseCall` scope object just before `CallMethodPath`. That is narrower than guarding the whole function, and I'm assuming its destructor releases the state whether the call returns normally or by a throw. I still need to check its constructor for side effects. A test should invoke a method through `Landed` and confirm the call-in state is active during the call and cleared afterward, including when the call fails.